Letting go of the A2DP sink connection currently waits for the platform to finish closing it. When the platform is slow to answer, for example a BlueZ profile disconnect that replies late, the event loop is held for the whole wait, both on an ordinary release and during teardown. Releasing should return at once, with the connection reported closed and the state Disconnected straight away. If the platform refuses the close later, that should be logged as a warning. A late answer must not touch a sink engine that has already been destroyed, and must not emit anything after the release.

Right now `SinkConnection` has a blocking `close()`. The sink engine calls it in `releaseConnection()`, in `enableSink()` when it switches away from a device it is already connected to, and during teardown. In each case the order is `connection.removeStateChanged`, `connection.state`, `connection.close`, and teardown then calls `uninitializeApartment`. Because the call blocks, the engine cannot emit `connectionClosed` and `stateChanged(Disconnected)` until the platform returns. A slow platform stalls the whole thread while it waits. The BlueZ backend is probably the worst case, since its close disconnects a profile over D-Bus.

I will turn the interface call into `closeAsync(CloseCompletion)` and have the engine treat the connection as gone the moment it hands that call off. The code also suggests another route: keep the engine in a closing state and emit `connectionClosed` only when the completion arrives. I don't want that. Teardown would have to wait for, or outlive, a platform answer, and callers gain nothing from a state that can't be undone anyway. The engine has already unsubscribed from state changes, so the completion only tells us whether the platform agreed. That makes it a logging matter and no longer a state change. A refusal becomes a warning: "Error releasing connection: …" on a normal release, and "Error during cleanup: …" when it happens as part of teardown.

The completion can arrive on a worker thread, possibly after the engine has been destroyed. It must therefore capture nothing that belongs to the engine. It should hold only what it needs to log, probably the shared logger, and no `this`. The Closed state the platform raises on success goes to handlers that have already been removed, so no signal can slip out afterwards. A failure raised by the call itself, before any completion exists, still keeps the connection held, just as `releaseFailureKeepsConnection` expects today. Teardown also still stops at the first error, and `closeAsync` is now one of the steps in that sequence.

Beyond the engine, the SinkPlatform interface needs the new signature. Each real backend needs an asynchronous close, and the BlueZ one must not block on the D-Bus reply. The fake connection needs the most work. By default it should keep finishing a close straight away, so existing tests behave the same apart from the recorded call name. It should also be able to hold closes back: a platform-level completion setting for closes, a count of pending closes, and a way to complete the oldest one. The journal's list of call names needs updating too.

In the engine tests every expectation that names `connection.close` becomes `connection.closeAsync`. The new data-driven test should run three rows: release with a close that later succeeds, release with a close that is later refused, and teardown with a close that is later refused. Each should start with closes held back. On release, the test checks that both signals and the usual two log lines appear at once. On teardown, the only log text so far should be the apartment being uninitialised.

In both cases exactly one close should be pending. The test then completes it from a worker thread, processes events, and checks three things: the warnings match the row, no signal is emitted, and no handler failed. On the BlueZ side, the test should check that a late-answered close leaves the event loop turning. A 10 ms timer should keep firing with no gap of 100 ms or more.